The AI target-selection code reads ground weapon site range and missile launch state through opaque raw field names (`long4`, `byte7`). That makes threat scoring hard to read and easy to break when the record layouts are documented. It should read these values by what they mean, with no change in behavior.

In `AIController::selectTarget`, a ground weapon's threat uses `site.long4` as its range. It only scores when `rounds >= 1`, range is positive and the distance `d` is within range, and then gives 5 plus a falloff term. The missile-threat branch counts a missile only when its `WdatRecord` has `byte7 == 1`. Both field names say nothing about what the value is, so a reader has to know the record layout to follow the logic. I'll route these through named accessors, `SwpnData::range()` and `WdatRecord::launchFlag()`, rather than renaming the raw fields. That way the structs keep matching their stored layout, and other readers of `long4`/`byte7` can move over gradually.

The accessors must return the same values and types. `range()` has to give something that converts to float as before. `launchFlag()` has to compare equal to 1 in exactly the same cases as `byte7`. The structs probably need the accessors declared in their headers. Other call sites using the raw fields still need a look. A test should pin down that the threat scores and `missileCount` are unchanged for sites at, inside and beyond range, and for missiles with the flag set and unset.